Dropping a project file onto the window while the current project has unsaved edits should not ask "save changes?" while the drop is still in progress. The drop should finish first, then the question should appear exactly once. Cancelling it must leave the edited project untouched.

As I read it, a project file dropped on the sidebar probably goes straight into the store's open path. With unsaved edits, that path raises the save-changes prompt during the drop handler. A modal question asked there runs a nested event loop while the drag source is still waiting for the drop to return, which can leave the source application hanging.

My fix is to let the drop handler only accept the URL and record it, then post the actual open to the event loop with the window as the context object, so nothing runs if the window is gone. I don't want to refuse the drop or ask before accepting it, because both still need a question inside the event. The deferred open should ask at most once, whatever the file list holds. The test drops another .qvrig on an edited project with the answer set to cancel. It should pin down four things: dragAndDrop reports (true, true), no saveChanges prompt has been counted by the time it returns, one prompt follows shortly after, and the project name stays "Edited".